The UDP relay that sits between two peers can drop, duplicate, corrupt and hold back datagrams, but every datagram it lets through goes out at once. A real line also adds latency, and that latency varies, which reorders packets sent close together. Without that, we cannot test how the peers behave over a slow or uneven link. The relay should be able to delay every copy it sends by a chosen mean time, give or take a chosen jitter. It should stay repeatable from the seed, and behave exactly as today when both are zero. The command line needs to expose this too.

Today `Relay::Send` writes the datagram straight to the peer's port, or skips it if that port is not learnt yet, and counts it as forwarded. The only timing the relay has is the hold-back in `held`, released by `ReleaseStale` after `holdMs`. So no datagram is ever late by more than that one hold. Jitter has to be added after the fault decisions. A duplicated datagram then gets two independent delays, which matches "every copy sent may be delayed".

I'll split sending in two. `Send` decides when a datagram goes out, and a new `SendNow` does the actual transmit and count. When both `delayMs` and `jitterMs` are zero, `Send` calls `SendNow` directly, so existing runs keep their exact random draws and timing. Otherwise the wait is `delayMs` plus a uniform draw in [-jitter, +jitter] from the same `random_`. I compute it signed, because jitter can exceed the delay, then clamp it at zero. The datagram goes into a per-direction multimap keyed by its due time in milliseconds. A multimap keeps equal due times and releases them in time order, and that is how jitter reorders. A vector or queue would need sorting. `ReleaseDue` sends everything whose time is at or before now. It is called for both directions in `Pump`'s loop next to `ReleaseStale`.

One edge is that `toPort` is checked when the datagram actually leaves, not when it is queued. Since `toPort` is learnt from a peer's first datagram, that is probably harmless, but worth a look. Another is that `Pump` may return with datagrams still queued. They go out on a later pump, once they are due. The wait in `Pump` between iterations probably needs a look too. If it sleeps until `deadline` or the hold time, due datagrams could go out late. Constructor initialisers gain the empty map. The header needs `<map>` and the source `<algorithm>` for `std::max`. The CLI gets `--delay-ms` and `--jitter-ms`.

Tests should pin down three things. First, zero delay and jitter keeps the old output for a given seed. Second, a fixed delay with no jitter never sends early. Third, with jitter, datagrams sent back to back can arrive swapped, and the same seed repeats the same order.